In the compare dialog, the "Search sub-directories" checkbox sits in the bottom header row after the four Show radio buttons (New, Different, Same, Missing). That row has grown too long and widens the window. The checkbox is also far from the local folder it applies to. It should sit next to that folder, and the dialog should stay as narrow as it was before the fourth display option existed.

Right now BuildControls puts IDC_SUBFOLDERS into bottomHead. That row already holds the "Local Files:" label, a spacing of 12 and the four Show options: IDC_SHOWNEW, IDC_SHOWDIFF, IDC_SHOWSAME and IDC_SHOWMISSING. With the checkbox at the end, this header is the widest row in the dialog, and it is what pushes the window wider. The checkbox controls whether the local folder is scanned recursively, so it belongs with the local folder controls, not with the display filters. I could shorten the radio labels or wrap the row onto a second line. Moving the checkbox is simpler and matches what it does: it goes into localRow right after the browseLocal button.

Only its placement changes. It keeps the same ID and the same ManualCheckBox type, and it is still registered through add, so anything that reaches it through m_controls should work unchanged. The setAutoExclusive loop covers only the four radio ids, so it needs no change. I should still check that localRow does not become the new widest row, and that the tab order still makes sense after the move.